The back-calculation tests include two very short tests that each check how the subgrade fit stops early: one at the upper modulus bound, one at the iteration cap. Each builds its own options and runs a fit. Keeping them separate adds boilerplate without adding clarity. I want them folded into a single test of the early-stop outcomes, with the same expectations as before.

Today `AFitBeyondTheUpperBoundStopsAtTheBoundAndSaysSo` divides every entry of `basinMils` by 20 and expects `AtUpperBound`, a modulus of 100000 and `clamped`. `StopsAtTheIterationCap` sets `maxIterations` to 1 and `relativeTolerance` to 1e-15, then expects one iteration and an outcome of `NotConverged`, `AtLowerBound`, or whatever else that test accepts. Both tests run `BackCalculateSubgrade` on the same `PlateBasin().structure` with the fixture's `state` and `ui`. The split only repeats setup. Other test files in this tidy-up go the same way: they fold shared setup into fixtures or small helpers.

I'll merge them into `StopsAtTheUpperBoundOrAtTheIterationCap`. It declares two independent `BackCalcOptions`, `stiff` and `capped`, and reuses one `BackCalcResult`. Keeping the options apart matters. The capped run must use the stored basin, not the stiffened one, or its outcome set could change. Reassigning `r` is fine because every expectation on the first result comes before the second call. The fixture's `ui` is shared across both calls now. That is harmless as long as nothing asserts on `ui` afterwards, which probably deserves a quick check. Every existing expectation carries over unchanged. No production code changes.